Decoded columns can only be written as CSV or JSON lines. Users who compare exported rows against the packet text the decoder already prints, or who want to read those rows as packets, have no such output. Rows should also be writable in the packet's own text form, with the row's time as the packet timestamp. From Python this is asked for with format "text".

Today `TextFormat` has only `csv` and `jsonl`. `column_text` checks the columns and then fills a `LineBuffer` sized by `row_max`, one line per row, with values written by write_f32. The packet text form already exists in `packet_text`, which takes an `IMUPacket`. Copying its layout into the row writers would be a second copy of that format that can drift from it. So I rebuild each row as an `IMUPacket` (its kind, time as the timestamp, present fields copied from the data columns, validity bits added as invalid indices) and hand it to `packet_text`. This path goes around `LineBuffer`, since that buffer's size comes from the CSV and JSON row bounds.

A few cases need care. A present bit for a field of another kind must be skipped, but its width must still move the column cursor forward. Invalid indices go in bit order, which the packet's own order probably matches where the device sends fields in its own order. A packet with nothing in it should still give a line. Absent fields appear as None in that form. The header comments must describe the new format, and the Python format reader must accept "text". The test should build varied payloads, including non-finite values and flagged fields, and compare the output with `packet_text` of `decode_payload` on the same bytes.